The footing structural design window gets several things wrong. The result file's clear covers do not match the bar table: the short-direction bars are listed as if they sat on the other layer. After Convert Data and a switch to SI, the design may run on the rounded grade shown instead of the stored f'c and fy, or store the rounded value. The "FLEXURE" minimum chosen in US units is not clearly honoured in SI. The bar table's columns are unreadable until the window is resized. The starting thickness should be the one shear actually needs. Please fix these and cover them with window-level tests.

Today the drawing code writes the short-direction cover as the base cover plus dX. That is the height of a layer sitting on the other bars, not on the cover. The bar table says which layer lies on the cover. For the light square footing the X bars lie on the cover and the Y bars on them. So the short-direction line should read 3.0 in and the long-direction line 3.5 in. The existing test pins 3.5 for the short line, which is the bug. I am changing it to 3.0 and adding the long-direction line at index 13, so both layers are checked against the table. The drawing side computes both covers and spacings in one place, from the layer order or from values the design passes in, and the window test pins the result as written.

The starting thickness in FormCreate currently reads the concrete strength back from the EdtFcp text. In SI that text is a rounded grade, so shear thickness would be computed from 30 MPa rather than the stored strength. I want a test that drives the real path. It sets up a sand 0 to 60 ft, picks the Df 5 ft, B 3 ft row in the shallow bearing grid and right-clicks it. It then compares the window's thickness with a hand computation of one-way and two-way shear at f'c 4000 psi and qu = 1.4 q. The thickness is rounded to the nearest inch with 4.5 in added and made even, with at least 8 in. For these inputs the result must come out at 14 in. The test also asserts the estimated 8.0 in column, so a wrong column cannot pass silently.

For the strengths I want one clear rule. After US 4500/60000 psi, Convert Data and a switch to SI, the stored concrete strength becomes about 31.026 MPa. The window shows 30 and 410. The design, including a rerun from a click on another row, uses the stored values and writes nothing back. Switching back to US must return exactly 4500 and 60000. A strength typed into EdtFcp is different: it is designed with and stored. ForgetFootingStrengthConversion resets conversion state, so the test does not depend on earlier tests. Two small helpers, one for a sand layer and one for clicking RGUnits, let each test give the switch a profile to convert.

The minimum-reinforcement choice is hidden in SI. If a user picked "FLEXURE" in US units, MinimumReinforcementBasis stays 1. The ACI design in SI must apply the MPa form of the rule and still produce a valid design with a thickness in every size row. The test checks the hidden radio group, the code 0 run, the valid design and the preserved basis.

The bar table's columns should be sized whenever the grid viewport is resized, including the first layout, not only on some later event. The test checks three things, at first sight and at 1280 and 1920 widths. The column widths must sum to between 85 % of the client width and the full width. Each heading word from the third column on must fit its column with a little margin. The diameter column must fit "0.500".

The no-valid-design test used 500 psi concrete. That is probably no longer a strength the design accepts, so I move to 2500 psi. To keep every bar size failing on a 3 ft footing, I raise the load to 1e8, with the pressure following the load.